Several editor UI test files repeat the same steps by hand. They type into an edit field by focusing it, selecting all and typing. They write a document file through SyncHead, SaveHead, a FolderItem and WriteDocument. They each define their own menu Choose helper and their own raw key-event code. Each copy drifts on its own. The tests should state what the user does, and share one way to do each of these steps.

In this page-view test file, the "a new start number typed" case focuses w.EdStart(), selects all, types "4711" and sends Return. FitModeFitsAgain writes its fixture by calling SyncHead(false), SaveHead(), building a FolderItem and asserting WriteDocument. Other test files carry the same typing and writing steps, and a couple define an identical Choose over SharedMenuBar<MenuBar1>. The typed-values tests keep a TypeInto that also presses Backspace before typing. So I move these steps into the ui driver: TypeOver (focus, select, type), Retype (the same plus Backspace, kept separate so the typed-values tests keep their exact behaviour), Choose, and a Key that takes modifiers. The file write becomes testing_support::WriteDocumentFile.

Here the start-number case becomes TypeOver followed by Return on EdStart's widget. The fixture write becomes one ASSERT_TRUE on WriteDocumentFile(file), so the FolderItem include goes. I still need to confirm that WriteDocumentFile does the SyncHead(false)/SaveHead pair before writing. The Astart == 4711 assertion and the fit-mode check that follows must still pass unchanged. That shows the shared helpers keep the old behaviour.